The test sources no longer match the project's formatter settings. Running the formatter over them rewraps long calls, splits adjacent string literals onto their own lines, lines up trailing comments and reorders includes. This churn then lands in unrelated edits and muddies review. The tests, including the GBK conversion and quoted-text tests, should be brought into the formatter's exact output once. Behaviour and assertions must stay identical, so later formatter runs leave these files untouched.

In this file two spots differ from what the formatter produces. In the bad-bytes test, the GBK input `"a\xFF" "b"` and its expected result are adjacent literals sitting on one line. They are split that way on purpose: `\xFF` followed directly by `b` would be read as a longer hex escape. The formatter breaks adjacent literals onto separate lines, and it also pads the trailing comment on the `\xCB` line so it lines up with the comments below it. The quoted-text test has a three-piece literal ending in `"evil"`, and it gets the same split. I'm taking the formatter's output as it is and not rewriting the escapes some other way, say with octal or a single joined literal. Either of those would risk changing the bytes under test, and the formatter would still want to rewrap the result.

The edge case that matters is keeping every literal boundary exactly where it is. Each break must fall between existing pieces and never inside an escape, so the concatenated bytes stay identical. No new test is needed, because the existing assertions already pin the bytes. They should all still pass unchanged. The other test files get the same pass: long assertions are rewrapped, the number-file loader's split literals are handled the same way, and includes are sorted.